The new desktop application and its preferences window need one way to open the user's settings store and read a single setting. They should see the same fallback values the engine readers assume when the user has stored nothing, and those defaults must never be written back into the store. Today each caller would have to rebuild this on its own.

This header today only declares readers such as the one for NumberFormat, NumberDigits and UseDegrees. They take a QSettings and fall back to built-in defaults when a value is missing or unusable. The Qt application code that is coming (windows, preferences, the add-on list) needs raw per-key access to the store as strings, plus a single place that names the store "Orvanel"/"Orvanel". I am putting a table of registered defaults for every known key here. I chose this over writing defaults into QSettings on first launch, which would freeze today's values into the user's store. A lookup takes the stored value when the QVariant is valid, otherwise the table entry, otherwise an empty QString for unknown keys.

The header now needs QString and memory. The table must agree with what the existing readers assume, for example the default of 2 places. That agreement probably needs checking, and the other fallbacks still need a look too. Tests should pin three cases: a stored value wins, a missing known key yields its table value, and an unknown key yields an empty string.